The APE encoder reads its compression level straight from the global session settings. That ties the output code to session state, so it cannot be driven or tested with a level given by the caller. The level should come from the track job that asks for the compression, like the MP3 encoder's configuration.

Today StartApeTrack passes settings.apeLevel to macLibrary.start. That is why this file includes session/settings.h. It also includes scsi/provisioning.h, which probably only came along with it. The output settings are moving into an OutputSettings base that RipSettings inherits, and the track job now carries a reference to those options. So the encoder should take the level as a parameter, std::int32_t to match apeLevel, and not reach into the global. The other choice is to pass the whole OutputSettings in. But StartApeTrack only needs one number, and OpenMp3Track takes just the BE_CONFIG in the same way.

The header declaration and its comment change to the two-argument form. OpenTrackOutput then passes job.options.apeLevel. I drop the two includes and add frame/fault_report.h, since other files also pick that header up. I still need to check whether anything here actually uses it. The rest stays as it is: the call, the WAV-header flag, and the error message. A test should check that the level given to StartApeTrack reaches macLibrary.start unchanged, including values other than the 2000 default, with no session settings set.